When a table column is renamed, the kept edit history needs to carry that rename as well. Replaying the history should then rewrite structured references in formulas to the new column name, just as table renames and column cuts are already followed. Without this, replayed formulas keep pointing at the old column name.

Right now, replayed_formula and replayed_source_formula each check for table edits with their own inline test, holds_alternative of KeptTableRename or KeptTableCut. Only those two kinds reach table_references_after, called with a one-element span of the entry. In replayed_source_formula every other kind that is not a band edit or a move hits `continue`. A new KeptColumnRename entry would be skipped there, and replayed_formula would return nullopt for it, so column renames would never reach formulas.

I don't want to add a third holds_alternative to both conditions. Instead I'm putting one predicate, edits_table_references, next to the KeptEdit variant and calling it from both sites, so that the next table edit kind only needs a change in one place. Because the same predicate is used in both places, the two functions stay consistent. table_references_after still needs a look to confirm it actually handles KeptColumnRename, probably by matching the table display name and old_name. Tests should cover two things: replaying a column rename rewrites a `Table[Old]` reference in both the plain and the source-formula paths, and a reference to a different table is left alone.